On SQLite, report runs quietly count values that are not what they should be. An SQLite column accepts any text. A quantity stored as "1,000" or "abc" is summed as the number it starts with, or as 0. An order date like "2026/01/02 junk" is grouped under the day it starts with. The totals then look plausible but are wrong, and nobody notices. Instead, the report run should fail with a message that quotes the offending value so it can be found and fixed. This applies to every report and to both ways of running the statements.

Today our own `sum` aggregate passes each value to `decimalOf`. Integers become whole decimals. Text goes to `Decimal::parse`, and if that parse fails it falls through to the double path. There, `sqlite3_value_double` reads the text the SQLite way: "1,000" becomes 1 and "abc" becomes 0. The step also wraps the result in `value_or(Decimal())`, so even a failed parse adds nothing instead of complaining. Days have the same problem. `DayOf` on SQLite expands to `substr(column,1,10)`, which takes the first ten characters of whatever text is there. Both paths turn damaged data into believable numbers.

For quantities, the fix belongs in the aggregate we already own. I'll change `decimalOf` so that text (or bytes) returns the parse result directly, with no fallback, and only real floats go through the "%.15g" formatting. In the step, when the value yields nothing, I'll store the text in the state and stop adding. The state needs a small char buffer, `notANumber`, of 64 bytes. Later steps return early once it is set, just as they already do after an overflow. `sqlSumFinal` then reports an error that names the value, "不是數字的值: '…'", right after the overflow check. Deferring the error to the final call matches how overflow is reported and keeps the step simple. Empty text would leave the buffer looking unset, so in that case I store a single space to keep the flag non-empty. The snprintf cuts long values to fit the buffer.

For days, I could build the check in SQL with glob patterns or a CASE around `substr`. But that makes `DayOf` a long expression, and it still cannot raise an error that names the value. A small deterministic scalar function, `vrm_day`, is cleaner. It passes null through, returns the first ten characters of a valid stored date, and otherwise fails with "不是日期的值: '…'". The message quotes up to 60 bytes of the value.

The validator `isStoredDate` accepts four digits, a separator, two digits, the same separator, and two digits, where the separator is '/' or '-'. That can be followed by a space or 'T' and "HH:MM", then optionally ":SS" with a dot and fractional digits. Nothing else may trail. It checks shape only, not whether a month or hour is in range. That is enough to stop "junk" from being counted, and it does not reject anything the program writes itself. Since SQLite hands numbers to the function as text, a number stored in the date column also fails, which is what I want.

Both functions are registered next to `getdate` and `sum` in `registerSqliteFunctions`, chained into the same `ok` check, so a failed registration still throws `ConnectionFailed`. The SQLite branch of `DayOf` changes to `vrm_day(column)`, and its comment should say that any other text fails. The other engines keep their typed casts.

The test should run on SQLite only, because PostgreSQL's typed columns refuse such values when they are stored. It should insert one bad row at a time: quantities "1,000" and "abc", which affect reports A, B and D; a date "2026/01/02 junk", which affects A, C and D; and a matio inQty of "2 箱" for report E. Each case runs once as a single statement and once per cell. Each run must throw, and the failure description must contain the offending value. The row is deleted before the next case.